The I/O thread wakes every millisecond and tries to accept on the listening socket and to read every channel, whether or not poll() reported anything. Each pass makes needless would-block syscalls across all sockets. It should only accept or read where poll() said there is data.

Today RunIoLoop calls m_server.Poll() and each link's Poll() with no information. The server endpoint then calls AcceptPending() and Pump() on every channel, and the client endpoint pumps its single channel. Meanwhile the poll() result in fds is used only to drain the wakeup descriptor and then thrown away. I want to keep the previous pass's pollfd vector and hand it down. The server accepts only if the listening fd came back readable. Each channel is pumped through PumpPolled with its own revents, looked up via RpcPolledEvents. Passing the whole vector is simpler than building per-object maps, and lookup is by fd.

The edge cases are before the first poll and after a failed poll(). For both I pass a null pointer, meaning behave as if readable, which is POLLIN and the old behaviour. So the parameter defaults to nullptr on the endpoints. The CRpcLink virtual, CRpcClientLink and CRpcServerLink all need the new signature; the server link ignores it. A test should check that a quiet socket is not read, that a pending connection is still accepted, and that a null vector still pumps everything.